The help pages ignore the game's size factor. Other windows can be shown larger than their base twip size, but each help page is always laid out at exactly that base size. It only ever shrinks, and only when the screen is too small. A player who enlarges the game gets help pages that stay small and look out of place. Help pages should be laid out at the game's chosen size, and still be scaled down as a whole when the screen cannot hold them at that size.

At present HelpPage sets scale_ to the smallest of 1.0 and the two ratios of the screen's client room to the page's whole size in pixels. So 1.0 is the ceiling. HelpPage::place then checks whether scale_ equals 1.0. If it does, it uses the plain twipsRect conversion. If it does not, it rounds an exact rectangle, twips times scale_ divided by 15. Because the ceiling is fixed at 1.0, the game's zoom never reaches these pages.

I will make the zoom factor from units::zoomed() the ceiling. scale_ starts at that factor, and the room-based minimum only lowers it, so a small screen still shrinks the page uniformly. In place, the comparison becomes "scale_ equals the zoom factor". In that case the rectangle comes from units::zoomed().rect, the same conversion the other windows now use. That keeps help page geometry matching theirs when nothing needs shrinking. Only in the shrunk case does place fall back to the exact path. I am keeping the exact-equality test on the qreal deliberately. It holds precisely when the minimum returns the zoom factor unchanged, and that happens whenever the room is empty or the screen is large enough. The using-declaration for twipsRect goes away, as it does in the other forms.

The fonts and pictures that the comment says scale by the same factor probably read scale_ already, but that still needs a look. The comment needs updating to describe the new ceiling. A test should pin down three things. With no room limit, scale_ equals the zoom factor. With a tight room, scale_ is the smaller room ratio. And in the unshrunk case, place gives the same rectangle as units::zoomed().rect for the same twips.